The temporary-folder helper for tests carries helpers that have nothing to do with folders: reading and writing raw bytes, and building database files in the on-disk format. Tests that only need a scratch folder still pull in the file-format header and file-stream code. Its listing of folder contents also comes back in no particular order, so tests comparing names must sort first or risk flaky failures. The helper should be a plain, general scratch folder whose listing order is predictable.

Today this header defines TempDir, with path(), file() and names(). It also defines three free functions: read_bytes, write_bytes, and database. The last one builds a database image with comdb_format::kHeaderSize and write_header and marks in-use ports. Because of them the header includes format.h, fstream, iterator and cstdint. names() reads entries with readdir, so its order is whatever the filesystem gives. Any test that compares the listing to an expected vector depends on that order.

I want the header to be only about the folder. The byte and database helpers belong next to the format tests. They probably move into a separate test-support header, or into the test files that use them. That work is outside this file. Every test that calls read_bytes, write_bytes or database still needs a look, and needs an include for wherever they end up. Once they are gone, format.h, fstream, iterator and cstdint can all go from here. The comment should say "test's files" and not "database files". Rather than asking each caller to sort, I sort inside names() with std::sort. That needs algorithm. Sorting in one place is simpler, and an unordered listing is a trap. The list is small, so the cost does not matter.

A test should create several files in an order other than alphabetical and check that names() returns them sorted. An empty folder should give an empty vector. The existing database tests should still build once their include points at the new home of those helpers.